During a replay, and in the panels, label captions and colours get set about once a second, and most of the time the value is the same as what is already showing. Each of those calls still repaints the label. Colour calls also push a palette change to every child. An opaque label is repainted whenever the picture under it is, and each time it lays its text out again. Together this costs more than the drawing that actually changes. Setting a label to what it already shows should not repaint it, and an unchanged opaque label should be cheap to redraw. The pixels on screen must stay exactly as they are now.

Right now Label::SetCaption stores the caption, calls fit() and then update(), even when the text hasn't changed. TextStyle::SetForeColor and SetBackColor store the colour and always call applyPalette(). That rebuilds the palette, and Qt sends a palette change to every child and repaints the control. SetFontBold always rebuilds the font and calls SetFont. The replay calls these every second with values that are mostly unchanged, so all of that work goes to producing the same pixels.

The first fix is early returns. If the caption equals caption_, I skip the update() but keep calling fit(), so auto-size still reacts as it does today. For the colours I return early only when the value matches and the palette has already been applied at least once. A new paletteApplied_ flag, set inside applyPalette(), makes sure the first call still installs the palette even if the colour happens to match the stored default. For bold, I return only when the font has been explicitly set (Qt::WA_SetFont) and font().bold() already matches. If the font is only inherited, the early return would skip setting one, which changes the widget's behaviour.

The second cost is in paintEvent for an opaque label (backStyle_ == 1). It repaints whenever its parent's picture repaints, and each time it runs a full drawText layout. I could try to stop the repaints from reaching it, but that depends on Qt's paint propagation and I can't control it. Instead I cache the painted result in an RGB32 QImage, together with everything that went into it: caption, font, pen colour, back colour, size, text flags, device pixel ratio and layout direction. The pen includes the disabled-palette colour, so enabling or disabling the label also invalidates the cache. When all of these match, the paint is a single drawImage. A transparent label keeps its direct drawText path, because its pixels depend on whatever is underneath.

For the cached image to match direct painting exactly, it has to be sized at size() times the device pixel ratio and carry that ratio. It also needs the widget's logical DPI as dots per metre, because QFont point sizes on a QImage otherwise resolve against the image's own resolution and give different glyph sizes. The image painter needs the widget's layout direction so that right-to-left alignment comes out the same. If the image can't be allocated and comes back null, I fall back to filling the rect and drawing the text directly, as the code does today. The cached state lives in a Painted struct in the header, next to caption_. The source also needs <cmath> for std::lround.

Edge cases: a caption set to the same text while AutoSize is on still goes through fit(). A font change that keeps the same bold state but changes family or size still invalidates the cache through the font comparison. Resizing the label changes size() and forces a redraw. A DPR change when the window moves to another screen is caught by the dpr field.

A test should show a label, count its paint events, set the caption to the text it already shows and expect no new paint, then set a different caption and expect one. The same pattern applies to the fore and back colours. It is also worth checking that an opaque label's grabbed pixels are the same before and after a cached repaint, and that they match a transparent label drawn over the same back colour.